A run stops once it has stored a fixed maximum number of windows, so long recordings cannot be processed to the end. Runs should be able to go without a window cap and process the whole recording. In that case the progress line and the end-of-run message should not report a set limit that does not apply.

Today RunState::max_sets defaults to NSMAX, and the window count nsets is an int. The progress header keeps set_limit in RunProgress and always prints "(set limit N)" beside the count. run_end likewise reports the limit as "not reached" whenever the run does not end at the set limit. Once a run can go uncapped, both messages would print a meaningless number. The count itself could also, probably, grow past what an int holds on a very long recording.

I widen nsets to std::int64_t in RunState and in the progress_block and progress_update signatures. I also document that set_limit 0 means no limit in the progress struct. The progress line then drops the parenthetical when set_limit is not positive. run_end gets plain texts for the no_set_limit case. I still need to check that whatever passes max_sets into progress_start turns no_set_limit into 0, or that the two values match. A test should pin down both message forms with and without a limit.